When floors are planned one after another against the yard, every offcut taken from the yard's stock carries line 0. A part of a cutting list numbers its offcuts, so these yard offcuts cannot be told apart or traced back to a stock row the way the list's own offcuts can. Each yard offcut should carry its place in the stock as its line, with the same count limit as before, matching how a list part holds them.

Today the stock callback in CommittingYard::floorYard asks store.stock for the list's steels. On an error it writes the store path and message and sets kYardFailed. Otherwise it turns each yard::Moved into a plan::Offcut with the steel, the length and the count capped at plan::kMaxCount, and the line is always 0. The cause is simply that the conversion lives inline in the CLI and never numbers rows. The comment in the CLI says the offcuts are held as the list's own offcut rows are, which probably have real line numbers. So whatever reads an offcut's line probably gets something meaningless here.

I could add a counter inside the lambda, but the yard module already owns offcutRows for turning stock into list rows. A sibling helper there keeps "stock as plan offcuts" in one place, next to its documentation, and other callers can reuse it. The helper numbers rows from 1 by their position in the stock, keeps every row, and applies the same std::min cap. The CLI then returns the helper's result, or an empty vector on the error path, which behaves as before. The commit callback is unchanged apart from indentation. I need the yard stock header included. A test should pin down that two stock rows come out with lines 1 and 2 in order, that a count above kMaxCount is capped, and that empty stock gives no offcuts.